Today the engine's file outputs capture only the decoded sound. `wav:` writes it as fast as decoding goes, and `wav-paced:` writes it in real time. Neither records what a listener at a sound device would actually hear. A pause, a stop, the gap between two files, or a slow open leaves no trace in the file. Sound that a device would have thrown away on pause or stop still ends up in the file. We need an output selected as `wav-device:PATH` that records the device's timeline, with true-length silences, so that tests and users can check playback timing and gaps.

The sinks I have today are `NullSink`, `WavSink` and the libout123 `DeviceSink`. `WavSink` appends every frame it is given and fixes its rate to the first stream's rate. The engine separately tracks `m_realTimeSink`, which it sets to true in `ensureSink()` only when it builds a `DeviceSink`. Because of that, the player keeps its own clock for the file and null sinks. What is missing is a file sink that behaves like a device. Its `write()` should block until the device has room, and any stretch in which nothing is playing should become silence in the file. Without that, a recording cannot show how long a pause lasted or how far apart two tracks were.

Rather than keep special-casing `DeviceSink` in the engine, I'll add a virtual `realTime()` to `AudioSink`. It defaults to false, and `DeviceSink` and the new sink override it to true. The engine then sets `m_realTimeSink` from `m_sink->realTime()` both in the constructor and in `ensureSink()`. A wav-device sink therefore stops the player from pacing on its own. The other obvious option is to pace the file the way `wav-paced:` does. That only stretches the writes, though. It cannot produce silence for a pause or drop unheard buffered audio, so it doesn't model a device.

`WavDeviceSink` wraps a `WavSink` and keeps a timeline that starts at the first `start()` as frame 0. It holds a small queue of 250 ms as the device buffer. `hear(now)` moves the frames that would have played by `now` into the file. `write()` sleeps on the clock until there is room. When the buffer has run dry, the gap is written as silence at the file's rate, unless the gap is within a 5 ms tolerance, so that jitter does not add clicks of silence. `pause()`, `drop()` and `stop()` behave like a device: they hear what is due and then forget the rest. Nothing follows the last sound, so no trailing silence is written. The rate is fixed once the sink holds sound. A `start()` at a different rate then returns `error::UnsupportedFormat`, matching how `WavSink` reports `fixedRate()`.

The frame and time conversions need care. Nanoseconds times the rate can overflow on a long recording, so I'll split them into whole seconds plus a remainder. `timeOf` rounds up so that `frameAt(timeOf(f)) == f` holds exactly, and a sleep until a frame's time never wakes one frame early. Before any origin exists, `frameAt` returns 0. The clock is a `DeviceClock` interface with a steady-clock default. Tests can inject a clock they move by hand, so timing checks are deterministic instead of sleeping for real. Several engines can share one sink, so a mutex guards all state, and `sleepUntil` must tolerate being called from several threads.

Around the sink, `sharedWavSink` becomes a `sharedFileSink` registry keyed by path and holding `weak_ptr<AudioSink>`. Both kinds of file sink share it, because two open writers on one path would corrupt each other; the first engine to open a path picks the kind. `OutputSpec` gains `Kind::WavDevice`, parsed case-insensitively from `wav-device:PATH`. An empty path falls back to Auto, and speed plays no part. The test helper `EngineRun` takes a kind, so engine tests can run against this sink.

Tests should pin down several things. Parsing of `WAV-Device:/tmp/d.wav` and of a bare `wav-device:`. With a manual clock: that a pause of a known length produces exactly that many silent frames, and that a dry gap under 5 ms adds none. That pause or stop discards the unheard tail, and that no silence trails the last sound. That write blocks until buffer room is available, and that a rate change after sound is rejected. Also that a second engine on the same path gets the same sink.